Operators cannot tell from the main menu whether the receive folder is being watched for incoming mail. The watch also seems to depend on which screens happen to be open, so arrivals can go unnoticed after some paths through the menu. The watch should run from the moment the full main menu is reached until EXIT, whichever way the operator got there and whichever screens opened and closed in between. The menu should say in one line what folder is watched, or why nothing is. Separately, the blinking arrival notice makes the menu buttons jump as it appears and disappears, and that should stop.

Today the receive watch is probably tied to the received screen: loading that screen starts it, and its Exit may well end it. The main menu only learns of arrivals through its two notice labels, Label1 and Label2. Nothing on the menu states whether the watch is running or what it is looking at. When it is not running because the folder is gone or receive.dat is empty, the operator has no way to know. In the menu's layout, Label1 and Label2 are plain headings that give up their space when hidden, so everything below them moves each time the notice blinks.

The real need is one owner for the watch's lifetime and one visible statement of its state. The context already holds a receiveWatch, which survives screens coming and going. So the menu should reflect it rather than own it. I will have mainmenu listen to the watch's StateChanged signal and set a new selectable label from it, instead of polling from Timerclock. A signal means the line changes at the next check after the folder disappears or receive.dat changes, and it stays right while other screens are on top. Starting the watch on the restricted menu would be wrong, because the operator has not entered yet. So until SETTINGS is confirmed, the line should say the folder is not watched yet.

To stop the jumping, I reserve the notices' space rather than removing the blink. I set retainSizeWhenHidden on Label1 and Label2, give them a minimum height of one text line, and let Label2 word-wrap so the long warning does not widen the window. The new watch line sits below them, and it must not be the thing that absorbs the freed space. The layout test therefore hides it, so only the reserved room can keep the buttons still.

The edge cases I need to cover are these. The restricted menu does not watch. Entering through SETTINGS starts the watch. Read Inbox and its Exit, and the PACKETMAIL chooser and its return, all leave it running. Removing the folder produces a "does not exist" line naming the path, and recreating it restores the "Watching" line on the next Check. An empty receive.dat yields a line saying it names no folder. EXIT stops the watch, and RE-ENTER starts it again. The self-test route, through ENTER's Command3 and then testprogram, starts it from the received screen and must not end it when that screen's Cmdexit is clicked. Because the monitor now outlives the screen, the test must call fileoperation::ReleaseReceiveMonitor at the end so it does not leak into later tests.

Around this, the received-screen tests need to expect that Exit leaves the watch and the monitor running. The arrival test has to put its file before the menu is shown, probably because showing the menu now starts the watch, which records what is already in the folder. The menu test file needs the QLabel, QLayout and ReceiveWatch headers.

The shell test should pin the exact wording of each state line after each step of that path, using a real folder under the temporary directory written into receive.dat. A second test shows the menu, hides Label2 and the watch line, and toggles Label1 with empty text and with "A Message Has Arrived ". It activates the layout and processes events each time, and asserts that the exit button's geometry is identical whether the notice is visible or hidden.